When a table is converted with several threads and one record holds a value too large for a chunk's buffer, that chunk probably cannot finish on its worker and the rest of the table falls back to the slower single pass. Only the records around such a value should leave the threads. The output, text or SQL script, must stay identical to a single-threaded run.

Today ConvertAllRecords calls ConvertChunks, gets back a ChunkedResult, and seeks to next_record for the single pass before adding its report and tally to the run. Inside a worker, any exception sets needs_single_pass, and the comment says such a chunk goes to the single pass. So one huge memo value probably stops the parallel work. I want workers to read with LargeValues::kHandOver, catch LargeValueHandOver and mark the chunk handed_over. Then the calling thread converts just that chunk's records, streaming to the target as the single pass does, and the workers carry on. The calling thread owns the target and the Rows, so I pass a ConvertHere callback that wraps ConvertRecords with the caller's rows. Because that work writes straight into run.tally, and the line limit is computed from run.tally.written, chunk results have to go into the run directly as well. ChunkedResult goes, and ConvertChunks returns only the next record.

A streamed value means a row is written in parts. LineOut outputs need PutPart: StreamOut writes the part through, and ScriptOut forwards it to a new SqlScript::WriteRowPart. For INSERT statements that must emit the head or ",\n" once, count part bytes toward the statement bound, and let Abort close a row that is cut short. If the line limit stops inside a handed-over chunk, the single pass resumes at the reader's next record. Tests should compare threaded and single output for a large value at the start and in the middle of a statement and at a line limit.